The substitute-lesson list shows a filtered copy of the working table. Building that copy moves every kept row twice. After any add or delete, the whole view is filtered again. It should only do that when it cannot tell where the row lands.

What is wanted:
- Filtering copies each kept row once.
- Adding or deleting a record updates the shown table in place and tells the view which row changed.
- When the row's place is ambiguous (fuzzy dates, a key held twice), it reports that a full refilter is needed.

Everything must stay exactly what one-by-one insertion would give.

Today `DaikeIndex::InsertMany` passes the record vector to `BulkOrder` once per order. `BulkOrder` builds its own pointer list from `recs` each time, stable-sorts it by teacher and merges it with the held rows. Filtering goes through `InsertMany` on a freshly built vector of copies. So each kept row is copied into that vector and then copied again into both arrays. `Delete` returns nothing, so a caller cannot learn which display row went away. There is also no way to ask whether a single insert would land in a predictable place.

For filtering, I'll let `BulkOrder` take the pointer list by value instead of the records. `InsertMany` then builds the pointers once and hands them to both orders. A new `Select` walks the rows in the substitute order and collects pointers to the rows the predicate keeps. It then calls `BulkOrder` with an empty held set for each order. Because `BulkOrder` stable-sorts by teacher, feeding the kept rows in substitute order gives the same arrays as inserting them one by one in that order. The pointers point into this index's own rows while a separate index is built, so they stay valid. An empty selection returns an empty index straight away.

Deletion needs a position. `Delete` already walks the substitute array to find index `j` before removing both copies. Returning `j` on success and -1 on every miss costs nothing. The alternative of searching again after the removal would be fragile, because dates compare fuzzily.

Insertion is the hard part. Dates are equal within half a second and that equality is not transitive. Whether the shown table ends up matching the working table can therefore depend on arrival order. `HasFixedPlace` should answer this conservatively for each order. It finds the run of rows under the record's teacher via `FindFirst` with `TeacherProbe`. If any row in that run has an equal date and the same slot code, the answer is no. Otherwise it puts the record first in a list followed by the run, and requires `DatesStrictlyOrdered` on that list. Rows of other teachers can be ignored because the teacher key separates runs. When `FindFirst` misses, I start the loop at `rows.size()` so the run is just the record itself. A record with no valid date should fail on its own; that probably rests on `DatesStrictlyOrdered` rejecting invalid dates, which I still need to confirm.

Elsewhere, `FilterDaike` becomes a thin wrapper over `Select` with a filter object. The add and delete helpers for the shown table fall back to a refilter signal when `HasFixedPlace` says no. Delete also needs a refilter when the working table still contains the key, since a held duplicate means the working side may have removed a different row. Row text should be available per column so the view can refresh a single cell. The header comments for `Select`, `Delete` and `HasFixedPlace` must state these contracts precisely.

Tests should pin down:
- `Delete` returns the substitute-order index when it finds the row, and -1 when the row is absent.
- `HasFixedPlace` returns true for another slot on the same day and for teachers with no rows.
- It returns false for a second row of the same key, for a substitute whose slot is already taken, and for dates 0.3 s from an existing date of either teacher.
- It returns false for an invalid date and for a run whose dates are already fuzzy.
- An empty index accepts any valid record.
- The existing bulk-versus-single comparison is extended so that `Select` with a slot-code predicate equals inserting the kept rows one by one in substitute order, across whole days, near-equal, invalid, null and pre-1900 dates.